When the app's main loop has ended but the process has not yet exited, a second launch still hands over to the old instance. Nothing comes to the front and the old process then quits, so the user's click seems to do nothing and no window appears. A start during that window of time should wait until the old instance is gone and then become the running instance itself. A start while the instance is fully running should still just bring its window forward. The GTK shell should also get its per-app runtime folder directly from the shared system layer rather than building it itself.

Today the GTK shell claims the single instance by taking `user_runtime_folder()` as a base and deriving a private folder from it with `posix::private_folder` and `config().identifier`. It then calls `posix::InstanceGuard::claim` on that folder. On success it adds a GLib fd watch, `instance_watch_`, on the guard's listening descriptor, so `on_later_start` brings the window forward. That watch is removed only in the destructor. When `run_loop_impl` returns from `g_main_loop_run` and sets `loop_ended_`, the guard keeps listening. A later start that connects in that gap counts as handed over, but no loop is running to show anything.

The fix belongs in two places. The guard, in another file, now gains `stop_listening()`. When the lock is held and the guard cannot connect, a later start keeps retrying: it tries to take the lock itself, and failing that, to reach a listener. It gives up after the patience runs out, or sooner when locking or connecting fails for any other reason. On the shell side, I need to stop taking later starts as soon as the loop ends. I add a private `stop_taking_later_starts()` that removes the GLib source and tells the guard to stop listening. I call it right after `loop_ended_ = true` and also from the destructor, in place of the open-coded `g_source_remove`. Because it is called twice, it has to be idempotent. `std::exchange(instance_watch_, 0)` clears the id, so the second call does not remove an already removed source. I also check `instance_guard_` before use, since without a runtime folder there may be no guard at all. `std::exchange` is why `<utility>` comes in.

I could close the guard entirely at loop end, but that would release the lock too early. Other code still runs after the loop, such as destroying the window so its placement is written. A newcomer that became the instance then could race that write. Keeping the lock while only stopping the listener makes the newcomer wait until the process really ends. That is what the guard's retry loop now expects.

The runtime folder is the second part. The exit signal code no longer derives a private folder either; it takes the shell's `user_runtime_folder()` as the session folder directly. So `user_runtime_folder_impl` now returns `system::session_folder(config().identifier)`, the already private, per-app folder. `claim_single_instance_impl` uses it as is, and when it is empty the error reads "no private runtime folder". The includes move to `system/posix/instance_guard.hpp` and `system/user_folders.hpp`. Any other callers of `user_runtime_folder` that still append the identifier probably need a look.

The guard test should pin the ending case down. Claim an instance, call `stop_listening`, and release it after a short delay on another thread. The next claim must then succeed as the new instance, not report a hand-over. It must then itself take a later start, counted once by `take_hand_overs()`. The stale-socket test should keep passing.